The drive-cleaner search test for Stop only proves that a walk stopped at one pump count ends with fewer than all files found. It does this by hooking the global message pump and setting the global stop flag. It does not show that Stop takes effect right after the step where it was requested, that the tree left behind holds only the matching category's checked findings, or that the byte and scanned-file totals stay consistent with each other. I want the test to stop the search after a chosen number of steps, including the very first, and to check that the interrupted state is coherent. Progress reports also need checking.

Today the test counts calls to gProcessPendingMessages and sets gStopRequested on the eighth one. That only makes sense if the pump is called at exactly the points where a stop is honoured. It also leaves global state set, and it asserts only that the found count is above zero and below 60, that bytes match the count times two, and that Status_Search is false. Other tests are moving to passing an operations hooks object into SEARCH_SHARED, DeleteCheckedEntries and ScanWholeDrive. So I want Search to take the same object, with a counting variant that answers stop after step N and records progress pairs. The test can then drive Search through it, with no statics and no flag cleanup.

First I run one complete search with hooks that never stop. It must find all 60 files, progress must only rise, and the last report must be {2, 2}. I add a second category (TypeID 9, "*.tmp" over the same folder), so the two reports probably count categories. Then for stopAt values of 1, 8 and 30, Asked() must equal stopAt exactly, which pins down that the hooks are not consulted again once they answer stop. The found count must stay below 60, and gDCFoundBytes must equal found × 2. Stat_Scanned_Files must be at least the found count, and Status_Search must end false. Every node left must belong to TypeID 5 and be checked. That means the files never pass to the second category once the first one is interrupted, and nothing half-built is left unchecked.

Search probably still has to accept the old call without hooks, because the whole-drive test elsewhere calls f.dc.Search(f.types) plainly. The fixture runs Search repeatedly without resetting, so I rely on Search clearing its own findings and totals at start. That still needs a look.